The remoteControl test in the popover's unit tests repeats coverage that the desktop tests already provide. It sends toggle, show and hide over the session bus, waits for the popover's visibility to change, and asks IsPopoverVisible after each step, which the desktop tests exercise end to end. This makes the unit test slower and more fragile than it needs to be. The test should focus on what only it checks: that a foreign bus holder is not trusted, that unknown panels are refused, and that the visibility query still answers correctly.

Right now remoteControl loops over toggle, show and hide. For each step it calls ControlCommand::send with the test's own pid, waits with QTRY_COMPARE until popover->isVisible() matches, and calls IsPopoverVisible over the bus to confirm. After that it checks the trust paths: a wrong pid (self + 1) and a missing bus name (appId + "Gone") both return 1 and leave the popover hidden. Then it opens panels, expecting "preferences" to give an ErrorMessage and "about" to give a ReplyMessage, and it ends with QVERIFY(popover->isVisible()).

The desktop tests already send these commands end to end, so the loop duplicates them. I will drop the loop and keep the trust and panel checks. I don't want to lose the bus-level visibility query altogether, though. Opening "about" leaves the popover showing, so I move the IsPopoverVisible call to the end and compare its answer to true in place of the direct QVERIFY. That still pins down that the D-Bus query reports what the window shows.

One thing changes because the loop is gone: the popover no longer starts hidden because of an earlier hide. The check `QVERIFY(!popover->isVisible())` after the refused sends now relies on the popover being hidden from the start, which seems likely but I should confirm. The `using A` alias and `self` are still used. The comment above the test needs rewording so it says the commands themselves are covered by the desktop tests.